The import command has its own copy of the logic that picks the bundle path, loads the print session file, reports a load failure and opens the dialog. That duplicates logic other commands probably also need. The command should use one shared path for this while keeping the same output and exit codes.

Right now RunImportCommand picks the bundle path with line.bundlePath.value_or(DefaultBundlePath()). It loads *line.sessionPath through platform::PrintSession::load. On failure it writes "ERROR: " plus the error to err and returns kExitUserError. Otherwise it takes the session and hands it to OpenDialogOnSession. None of this is import-specific. Other commands that open a dialog on a session file probably repeat it, so any fix to the message or the default bundle has to be made in several places. I want dialog_session to own it through one helper, OpenDialogOnSessionFile(line, &session, err), and drop the host_paths.h include here.

The session stays a local that the caller passes by pointer. The dialog likely refers to that session, so it has to outlive the dialog. A load failure must still print the same "ERROR: " line to err. Since the helper returns null for both load and open failures, both must still map to kExitUserError.

I still need to check the other callers of OpenDialogOnSession. A test should pin down that a missing or bad session file still gives kExitUserError with that message. It should also check that omitting the bundle path still falls back to the default.